The OpenSSL error-queue tests, like several other test files, keep their own private helper that calls a function and returns the text of the EVarnelError it throws. When nothing is thrown, each copy returns a placeholder string ("(no failure)" here, "(no error)" elsewhere), so a missing exception shows up as a confusing string mismatch. These tests should use one shared, clearer way of checking thrown error messages.

Today the ErrorQueue fixture has a static MessageOfRaise that calls RaiseOpenSSLError, catches EVarnelError and returns what(). If nothing throws it returns "(no failure)", and that sentinel is compared against the expected text as if it were a real message. The same pattern is copied across the cert and key-wrap tests with a slightly different sentinel. I want to drop the local copy and include support/TestSupport.h, which the other suites are moving to as well.

For the empty-queue case, the expected text is exact, so gmock's ThrowsMessage<EVarnelError> with the literal string fits: it reports "throws nothing" and "throws something else" as distinct failures. The oldest-error case is harder. It makes three checks on the same message: it starts with "SignInit. OpenSSL: error:", it contains "bad decrypt", and it does not contain "no start line". I could fold these into AllOf, StartsWith, HasSubstr and Not(HasSubstr), but keeping each check separate with the message streamed makes failures easier to read. So I will use a shared ThrownMessage helper that returns the string. I still need to check how it handles the no-throw case in TestSupport.h. The fixture's teardown check that no errors are left queued stays as it is.